When a testing session starts, the stored file fingerprint is computed separately by re-reading the sample's path. Now that compressed formats such as FLAC can be loaded, the stored SHA-256 should come from the same loaded file whose rate, channels and frame count are recorded. That keeps the session's metadata consistent. The hash, rate, channels and frames should also show up in the CSV export, the same way for a FLAC file as for a WAV file.

Right now `startTestingSessionAction` calls `FileFingerprint::sha256(sample->path)` after the match gain is worked out. It passes the resulting string into `sessionSettings`, which copies it into `settings.fileSha256`. The other file fields in that function (sample rate, channel count, frame count) already come from `fileAudio`, the loaded audio object. So the hash comes from one source and the rest of the file metadata from another, and the file is read an extra time just to fingerprint it.

I'll make `fileAudio` the single source. `sessionSettings` drops its second parameter and fills `fileSha256` from `fileAudio->fileSha256()`, converting the std::string with `QString::fromStdString`. That means the call in `startTestingSessionAction` and the `FileFingerprint` include go, and the declaration in the header loses its second parameter. I need to check that the loader hashes the raw file bytes rather than the decoded samples. For FLAC that difference matters, and the export should match what `sha256sum` prints for the file on disk. `fileAudio` is already read for rate and frames while the settings are built, so it is probably valid at that point, but the order against the engine start is worth a look.

The test runs a session on a WAV file and on a freshly written FLAC file and exports to CSV. It compares `FileSha256` against `sha256sum` of the path. It also checks `SampleFileName`, `FileSampleRate` 44100, `FileChannels` 2 and `FileFrames` equal to the noise length. That pins down both that the hash covers the file bytes and that a compressed file reports its own properties.